The window class publishes accessors, one for each control's child window and one for its current density, that only the tests use. This widens the class's interface for test convenience. Tests should find controls and densities through the window handle and known values, and not through the class.

Form1Window exposes control(), which reads controls_, and dpi(), which returns dpi_. As far as I can tell, only the tests call them. The controls are created with ids of kFirstControlId plus their table row, and ControlId lives in an anonymous namespace in the source. Because the id is already how the children are addressed, I can publish ControlId next to the class. Tests can then get a child with GetDlgItem on hwnd() instead of reading private state. Its comment should carry the reason the ids start clear of IDOK and IDCANCEL. Dropping dpi() means the tests pass the density they expect. At start that is GetDpiForSystem, and after SendDpiChanged it is the new value.

I don't want to keep a test-only getter or add a friend, because neither shrinks the interface. In the test header, Form1Test::Control goes through a small ControlWindow helper. ExpectEveryControlAsDescribed takes an HWND and a dpi. One consequence is that the check that dpi() equals the system value disappears. The tests still pin down that after a density change every control's place and font match the table at the new dpi. They also check that the client size matches ClientSize at the system dpi, and that GetDlgItem finds every control, so the ids must stay as they are.